The target cell's fields (it, jt, rt, thetat, vol, w) are copied into the cell record by hand in two places: the per-cell computation and the serial branch of the cell emission loop. If a field is added to the target and only one copy is updated, the two paths quietly disagree. The per-cell result also carries a flag recording whether the grains' emission ran, which nothing seems to read. I want the target-to-cell copy written once so both paths stay in step, the unused flag dropped, and no change in output.

Right now compute_cell begins its try block by assigning tc.it, tc.jt, tc.rt, tc.thetat, tc.vol and tc.w to cell one at a time. The else branch in cell_emission, which handles a cell without a precomputed result, repeats the same six assignments before it skips cells with w equal to 0. The two blocks are identical today, but nothing keeps them that way. Both paths fill the same CirrusCell, and the later serial work relies on it, so any drift between them would show up as a silent difference in results depending on which path a cell took.

The simplest fix is a small const member on TargetCell that writes exactly its own fields into a CirrusCell, which both call sites use. I prefer this to a free helper in either function because TargetCell defines which fields belong to the target, and the copy should live next to that list. Changing TargetCell to hold a CirrusCell directly would touch much more code than the problem calls for. Both callers keep their order: compute_cell still places the fields before clearing td.ix and cr.EX and computing sinthet, and cell_emission still places them before the w == 0 continue, so a skipped cell leaves the record exactly as it does now.

CellResult::emitted is set to false at the top of compute_cell and to true after grain_emission, but I can't find anything that reads it. The serial loop checks tc.w itself to decide whether a cell was skipped. I'll remove the field and both assignments. Before that I still need to search the rest of the project for any reader, since a compile error would flag a leftover use but a reader with a different meaning would need a proper look.

This is purely a restructuring, so a test should show identical output with and without the result cache. It should include a cell with w equal to 0, to confirm that both paths place the same values and skip it in the same way.